The single-register dialog (the RLReg window) can read or write one AD9888 register on the card, but the AD9888 editor window knows nothing about it. After a write, the editor's rows still show the old bits, and the companion rows that derive from them go stale. The editor should show what the chip now holds, without writing anything back to the card, even when "Load Register On Change" is ticked.

I need two things from the editor that the dialog can call. The first reports what the editor shows for a register. I build it from registerEditorIndex and rowValue, and it returns nothing when no row carries that register. The second takes a register and value the chip now holds. A register can be split across several rows, so I run the value through spreadRegister over the current rowValues and write the byte into every row whose kRows[k].reg matches. Only after that do I refresh, using ucBitsField1_ClickBit for each row from kFirstRefreshedRow to kLastRefreshedRow. That order matters because the refresh folds row bits into the row that carries the whole register. If I refreshed first, the old bits would win.

I could call the click handlers and let them write as usual, but the register is already on the chip and nothing else changed, so any write would be redundant. Instead I clear m_loadOnChange for the loop and restore it afterwards. The loop runs under a shell::WindowHold and stops if the window goes away. In that case I leave the flag alone. Tests should cover a split register, a register with no row (nothing changes), and a check that no card write happens while the box is ticked and that the box is unchanged afterwards. The dialog side still needs wiring to these, probably through rlreg_logic.h.